The monthly chart generator styles its own axes by hand. It repeats the grey theme label font, the tick-mark and label-position settings, and the "[$-416]mmm\-yy;@" month format instead of taking them from the shared chart-style helpers. So the monthly chart's month axis and its secondary value axis can drift from the look the rest of the report uses whenever the style changes. The label styling should be defined once and used by every chart. The Excel export should also be checked more closely: the charts sheet should hold its eight charts, and LibreOffice should still open and re-save the file.

The style file keeps its label font setup in an anonymous-namespace helper called Fonte, which sets the theme minor font "+mn-lt", a size, and kCinzaTexto. It also has EixoDiscreto, which sets properties 14 and 12 to 0 and applies the 9-point font. Because both helpers are file-local, GerarMensal cannot reach them. It therefore sets the same properties and font calls directly on category axis 0 and on the secondary value axis y1, and it hard-codes the month format string that EixoMensal also carries. That duplication is the problem.

I'll move both helpers out of the anonymous namespace and declare them in the style header. I'll rename Fonte to FonteRotulos, because a bare "Fonte" in the namespace would read badly next to the ITextoGrafico::Fonte() accessor. The month format string becomes a header constant, kFormatoMes, used by EixoMensal and GerarMensal. I considered having GerarMensal call EixoMensal, but that helper also sets property 16, turns the labels to -90 degrees, and works on the whole chart rather than one axis. The monthly chart wants labels that read across and sets property 21 to 3, so exposing the smaller EixoDiscreto is the right granularity. On y1 the property-12 value is 2, not 0, so EixoDiscreto does not fit there; y1 keeps its own property settings and only takes FonteRotulos. Titulo and Legenda switch to the new name without changing their behaviour. The header needs forward declarations of IEixoGrafico and ITextoGrafico.

The output should be identical, so the export test is where to catch regressions. Besides counting the 15 sheets, it should check that '19-Gráficos' has 8 charts. When soffice is installed, it should also convert the xlsx to ods headlessly with a private profile and a generous timeout, then expect exit code 0 and a non-empty output file. That skips cleanly on machines without LibreOffice.